When the groom's father's or mother's zodiac animal is unknown, the 天罡日 and 河魁日 checks should neither flag nor clear a day. They should be reported as not judged (未判). Today a missing animal is quietly read as "no hit", so the day looks good for a rule that was never actually tested.

Right now hitsTianGang and hitsHeKui only guard against an empty parent animal. An empty animal simply gives false, and the catalogue turns that into a good verdict. The input side is moving to pass the text 不详 (kUnknownAnimal) when a parent's animal is unknown, instead of empty text, so that rows can be reported as 未判. Once that happens, the predicates would look up 不详 in kTianGang and kHeKui. That lookup should never hit, but the predicate's answer would still read as a real judgement. I make each predicate also reject kUnknownAnimal and keep the empty check too.

I'm keeping the 不详 distinction up in the catalogue, where the entries now carry a needs field, judgedFor, and a 未判 verdict. I don't want the predicate to return a tri-state. That way the hit tests stay plain booleans for the scan and the compare.

Tests should pin down three things:
- a 不详 father or mother never counts as a hit;
- an empty animal still gives false;
- known animals behave as before.